Document-kind tags such as "GPlan", "DesignDoc" and "SFStoryDrivenGames" are written out as separate string literals in each wizard and again in the launcher's button table. If one copy is mistyped or changed, saving and reopening quietly stop matching. The tags should each be defined once and shared.

PYG2 keeps a file-local `gamePlanKind` constant set to "GPlan" and passes it to `main.setDocumentKind` when it hands off the composed plan. The launcher's button for "Open A Plan For Your Game" has its own literal "GPlan". CASFSDG, CADD4 and PYGFD each hold their own copy of their tag in the same way. Nothing ties these copies together, so a typo on either side breaks the link between a wizard's output and the menu that reopens it, and no compile error warns of it.

I am putting the tags in one `kindTag` namespace in core/DocumentKinds.h as constexpr char arrays. They are plain char arrays rather than QString because the launcher's button table can hold them directly. The wizards convert with `QString::fromLatin1`, which is fine because every tag is ASCII. In PYG2 the anonymous namespace stays because `items` and `checkName` still live there. CADD4 is left with an empty anonymous namespace. Tests should check that each hand-off still sets exactly the same tag string as before, since saved files depend on it.